Each catalogue entry costs up to 80 bytes, and a catalogue holds millions of them. Most of that space is spent on values almost every entry leaves at the default: attribute bits above the low byte, and a subtree count that only folders really use. I want an entry to fit in 64 bytes, one cache line. Rare values must still be kept exactly. A wide attribute word or a file's count must not be truncated, lost when the entry gains children, or inherited by a new entry created at a freed entry's address. The tests should guard this.

Today every TKyFile carries a full 32-bit fAttr and a 32-bit fSubFileCount inline. IsFolder tests fAttr against kAttrDirectory, and both accessors are plain noexcept reads and writes. Per-entry display data (extension name index, image indices and states) already lives outside the entry in a store keyed by address. The entry only holds a fHasDisplay flag, and the destructor clears the stored data. The size guard allows 80 bytes on 64-bit builds, and I want to bring it down to 64.

The cheapest savings are the values that are nearly always the default. Attribute bits above a byte are rare, so I keep only fAttrByte inline. A wider value goes into the out-of-line record, and Attr() prefers the stored word when it is nonzero. SetAttr always writes the byte, so IsFolder keeps working from the inline field. It stores the wide word only when the value exceeds UINT8_MAX or a record already exists. In the second case it writes zero, so a narrow value replaces a stale wide one. The subtree count only matters for folders. So once a child list exists, the count moves into a subclass of the list. Before that, it defaults to 1 and is stored out of line only when it differs or a record already exists. I rename the display store to "extras", since it now holds more than display data. I considered packing bits into the existing fields, but the store already deals with address reuse and empty records, so extending it is simpler.

The awkward edge is the hand-over when the first child arrives. MakeChildList has to read the current count and put it in the new list. It also resets the extras count to 1, so the record can go back to defaults. A second edge is address reuse: a freed entry with a wide attribute must not leave it behind for the next entry at that address. The destructor's clearing of the record has to cover the new fields. The accessors lose noexcept because they may touch the store. SetFileData follows for the same reason, and callers that relied on noexcept probably need a look.

The existing display test becomes ExtrasGoWithTheirEntry and uses StoredExtrasCount. I also give the freed entry a wide attribute with the directory bit set. The fresh entry must then report Attr() of 0 as well as no large image index.

A new test pins down the rare values held together. It sets a wide attribute with the directory bit, a count of 42, a hidden visible state and a small image index, and checks they read back and IsFolder is true. Next it attaches a child and checks the count survives the move to the list. Then it changes the count to 43 and the attribute to kAttrNormal, and checks the count, the attribute, IsFolder being false, and that the image index and visible state are untouched.